When another window takes the mouse in the middle of a column or row border drag, for example when a message box pops up, the grid stays stuck in drag mode. The XOR drag line stays on screen and the cursor stays clipped. Losing the mouse should end the drag cleanly, with no resize and no change notification.

Today WM_CAPTURECHANGED only does something when the new capture owner is another window. In that case it kills the auto-scroll timer and clears press_.timerRunning, and nothing else. A border drag keeps press_.mode set to kColDrag or kRowDrag. resize_.linePos still holds the drawn line, and the cursor clip set for the drag is never released. On the next mouse move the line would go on following the mouse. I'll move this handling into a member, OnCaptureLost, declared next to EndBorderDrag. That puts the timer cleanup and the drag cleanup in one place, and the message handler just calls it.

I won't reuse EndBorderDrag, because that applies the new size and reports it. Losing capture should behave like a release that cancels. So OnCaptureLost returns early when BorderAxis(mode) is kNone, and otherwise clears the mode. It erases the line with DrawDragLine only if linePos is 0 or more, sets linePos to -1, and calls ClipCursor(nullptr) for the col or row drag modes. For the test I'll add a public DragLinePos accessor. The test should cover both axes and take capture with a popup. It should check that the mode is kNone, the line position is -1, and the clip covers the full screen. After a later move there should still be no line, the size should be unchanged and nothing reported.